Folder runs of commands like check and textures should show a progress line, but only when it goes to a terminal. Today only the program's entry point can tell whether output is a terminal, so commands working on their output streams cannot decide this.

Right now `Run` has a private `IsTerminal(std::FILE*)` in an anonymous namespace. It calls `_isatty(_fileno(...))` on Windows and `isatty(fileno(...))` elsewhere. It uses this only to decide whether to wrap `std::cout` and `std::cerr` in a `TerminalTextBuffer`. The folder-walking commands only receive `std::ostream& out, err`, never a `FILE*`. They need the same answer to decide whether to draw the progress line that `--quiet` turns off. So I am moving the check into a shared console header with an overload that takes a `std::ostream&`. The entry point calls it on `std::cout` and `std::cerr`, and the local helper and the `unistd.h` include go away here.

A stream cannot report its own file descriptor, so the shared function should probably work from the stream object's identity: cout maps to stdout, cerr to stderr, and anything else is not a terminal. It should not use `rdbuf()`, because `Run` swaps in a `TerminalTextBuffer`, and a check made after that swap must still give the same answer. The platform includes move along with the function. A test should pin down that a string stream is never a terminal, so commands run in tests print no progress line. Redirected output should also behave exactly as it does today.